The dot plot layer turns the double-precision gene and category band centres into 32-bit floats with a plain cast. That cast is undefined when a value lies outside the float range. The centres should narrow the same way every other GPU-bound value does: saturate at the largest float and keep NaN as NaN.

In `prepare`, each summary's x and y come from `gene_scale.scale(s.gene) + 0.5 * gene_scale.bandwidth` and the matching category expression, each passed through `static_cast<float>`. C++ leaves that cast undefined for a double beyond the float range. Band scales normally give modest numbers, but a large range or bandwidth could push a centre out of range. The placement code already has a helper that clamps to ±float max before casting. It is now moving into `core/numeric_cast.hpp` as `kelvo::narrowed`, so I include that header and call `narrowed` for both centres. Writing another local clamp would only repeat what the winding fan code used to do.

In-range values come out exactly as the plain cast gives them. Values past the range saturate. NaN goes through `std::clamp` unchanged, as the helper's comment says. A test should check that a scale producing a centre beyond float max gives ±float max rather than infinity or garbage, and that ordinary centres are unchanged.